A data grid on a large table, such as the articles register with tens of thousands of records, is slow in ordinary use. Moving from record to record, beginning or ending an edit, or refreshing without any change in the number of records makes the view do far more work than the visible change needs. Every move costs a re-measure of the row header, and every reset costs a layout of every row. Navigation and editing should feel instant on a big table. The current-record indicator must still follow the cursor and show the record's state. An in-cell editor must still close when the data resets.

Today Reset always brackets its work in beginResetModel/endResetModel. That throws away the view's whole layout even when the row count and the insert row come out exactly as before, which is the case when an edit begins or ends, or when a refresh finds the same number of records. Scrolled emits headerDataChanged for the old and the new current row, and CurrentRecordChanged emits it for the current row. A header data change makes the stock QHeaderView measure its sections again. With a large model that happens on every move, so the indicator column becomes the cost.

In Reset I want to compute the new count and insert row into locals first. If both match count_ and insertRow_, only the texts can differ. In that case I clear pages_ and emit dataChanged over the whole range, guarded against an empty model and no columns, and skip the reset. The one exception is an Editable grid. It still resets, because that is what closes an open cell editor, and a dataChanged would leave the editor open on stale data.

For the indicator I add an OnIndicatorChanged callback that the grid wires to repaint its row header's viewport. That is a plain paint, not a header data change. Scrolled and CurrentRecordChanged call it in place of headerDataChanged, and Reset calls it too. Scrolled no longer needs the old row at all. On the grid side, the header still sizes itself from its contents, so a custom vertical header that computes its width from the possible indicator glyphs alone avoids scanning rows. The destructor must clear the new callback too. Tests should check three things: an unchanged count keeps the model from resetting, an Editable model still resets, and a move triggers the indicator callback and no headerDataChanged.